The output pane keeps its own copy of the whole transcript, so a long session holds every line in memory twice. Each streamed line also goes through a separate pending buffer on the dialog. The pane should read the transcript where it already lives and keep up smoothly while lines stream in.

Today MainDialog buffers appended text in pendingOutput_. A zero-interval single-shot outputFlush_ timer then hands that buffer to the pane's AppendText. The pane copies the bytes into its own text_ and indexes line starts there. SetOutputText clears the buffer and stops the timer. ScrollOutputToEnd flushes first, and Shutdown flushes after ShutdownClient. So every byte of the transcript is held by the transcript and again by the pane, and the dialog carries batching machinery that belongs to the pane. I'll change the ClientWindow contract instead. ShowOutputText takes a const std::string& that the caller keeps alive and only appends to until the next ShowOutputText. OutputTextAppended just reports the added line.

The dialog then forwards to the pane's ShowText(&text) and TextAppended(), which does its own catching up. Shutdown calls CatchUp so nothing is left unshown. The timer, pendingOutput_, FlushPendingOutput and their setup in the constructor go away. ScrollOutputToEnd no longer flushes; the pane is meant to scroll with its next catch-up. RecordingWindow's overrides have to be renamed. Tests should pin down two things. A replace followed by several appends leaves the pane showing exactly the owner's string. After shutdown the pane holds every line.